The header's comments have drifted from the code. The note on `usableArea` says Qt's rounding puts the area "one device pixel past the screen" and talks of covering device pixels, but the real point is that the result must stay inside the work area. The window class's comment wraps badly, and it still keeps a remembered "where the user was" position. The header should describe the placement accurately so readers can trust it when they touch it.

`usableArea` takes a `ScreenAreas`, whose work area is an optional `QRectF`, and returns a `QRect` in whole logical pixels. The comment's example is a scale factor of 2, with a work area of 737 device pixels under a 31-pixel bar. Qt reads that as 369 logical pixels starting at 16, which ends at 385. The screen is 768 device pixels tall, so it ends at 384 in logical pixels. The overshoot is one logical pixel, which is two device pixels, not the one device pixel the comment claims. The exact work area runs from 15.5 to 384, and the whole logical pixels inside it give 368. So I'm restating the contract as "whole logical pixels inside its work area" and comparing against the screen's 384, which is what the numbers support. The numbers 737, 31, 369, 16 and 368 stay as they are.

The dark window's class comment has one line far longer than the others. I'm only rewrapping it; the meaning stays the same. `m_near` is a `std::optional<QPoint>` recording where the user was when the window was asked for. The window already tracks `m_screen`, whose work area it follows. I'm dropping the member on the assumption that placement takes the point when it is needed instead of keeping it. Before building, I still need to check the source file for any remaining reads or writes of `m_near` and make sure `openingScreen` gets its `near` point some other way.

A related comment elsewhere, on `coveredRect`, spoke of an outline with a corner radius that the function doesn't take. It now describes the rectangle the fill covers. A test should pin down that `usableArea` returns 368 at ratio 2 for the example when the exact work area is present, and that the result never extends past the screen.